Asking the editing control for the caret column walks the caret's line from its start on every call. Asking whether the text has no content walks every line. The status bar asks both often, so on a file with one very long line, typing and moving the caret get slow in proportion to the line's length. Both answers should cost about what actually changed since the last time they were asked. Macro recording and playback should belong to the document, not to the editing control, and the macro state should read as named states instead of bare numbers.

Right now `CaretPos` takes the caret's line start and runs `SCI_COUNTCHARACTERS` from there to the caret on every call. `AllLinesEmpty` loops from the last line down and compares each line's start with its line-end position. Both are cheap on ordinary text. On a multi-megabyte single line, though, every status refresh recounts the whole stretch before the caret, even when nothing moved.

I want both values kept up to date as the text changes. The first is a count of the bytes that are not `\n` or `\r`; the text has no content exactly when that count is zero. The second is a remembered anchor: a line start, a position on that line, and the number of characters between them. `CaretPos` then counts only from the anchor to the caret, forward or backward, and moves the anchor to the caret. Caching the column against `changeCount_` would not help, because every keystroke invalidates such a cache and the walk comes back. Both values follow `SCN_MODIFIED`. I OR `SC_MOD_INSERTTEXT | SC_MOD_BEFOREDELETE` into the existing event mask so nothing QScintilla already relies on is lost. I use before-delete rather than after-delete so the doomed bytes are still there to inspect and count.

Each edit is placed relative to the anchor:
- An edit at or after the anchor's position cannot change the column, so it is ignored.
- An insert before the line start shifts both the line start and the position.
- An insert inside the counted stretch adds the inserted text's characters, counted after the insertion, unless it carries a line break; then the anchor is dropped.
- A delete that ends strictly before the line start shifts both. If it ends exactly at the line start, it removes the break before the line, so it falls through and drops the anchor.
- A delete wholly inside the stretch subtracts its characters before they go.
- A delete that straddles the line start drops the anchor.

`CaretPos` also resets the anchor whenever its line start differs from the caret line's real start. That covers the caret jumping to another line.

Some edge cases need care:
- The notification may hand over no text pointer. For inserts I fall back to `SCI_GETRANGEPOINTER`. If that also yields nothing, the insert counts its full length as content and, if it falls inside the counted stretch, drops the anchor.
- Zero-length changes are ignored.
- The subtraction in the byte count is clamped so it cannot wrap.
- CR and LF are each excluded, so CRLF text works out.

Loading text probably arrives through the same insert and delete notifications, so the byte count starts right. I still need to confirm that `LoadBytes` goes through a path that notifies.

The `SCN_MACRORECORD` hookup and the `StartMacroRecording`/`PlayMacro` family leave the control. The document's macro recorder takes them over, and the state becomes the `TMacroState` enum the tests already compare against. The header pulls in the app interfaces for that. `TSelectionMode` also goes away from the control, probably into those interfaces. Every caller of the old members needs a look.

Tests should compare `CaretPos` against a column walked from the line start after each kind of edit: inserts before the line and inside it, inserts with a break, deletes that straddle or touch the line start, and deletes inside the stretch. `AllLinesEmpty` should match a byte scan after edits that add and remove content. I expose a counter of bytes counted so far, `ColumnBytesCounted`. With it, a test can show that asking again on a long line with an idle caret counts nothing new.